Scrolling a long page with the mouse wheel is risky right now. If the pointer passes over a drop-down or spin box while the page scrolls, that control grabs the wheel and silently changes its value, for example switching the selected cash box or the number of copies, and the page stops scrolling. The wheel should change such a choice only when the user has deliberately focused it. Otherwise the wheel should keep scrolling the page behind it. Scroll bars should keep scrolling normally. This matters because accidental edits to financial choices are easy to miss.

As things stand, Qt gives wheel events to whatever widget is under the pointer, and QComboBox, QSpinBox and sliders act on them whether or not they have keyboard focus. In a scrolled form the user rolls the wheel, a drop-down slides under the cursor, and its current index changes. The event is accepted, so the enclosing QScrollArea never sees it and the page stops moving. Fixing this per widget with subclasses or focus policies would mean touching every form. applyTheme already runs once for the whole QApplication, so I plan to install an application-wide event filter there. It guards against double installation by checking for an existing direct child of that type. Reapplying the theme must not stack filters.

The filter should let a wheel event through when the target choice widget has focus. Otherwise it should ignore the event without consuming it, so normal propagation lets the parent scroll area handle it. QScrollBar derives from QAbstractSlider, so it needs an explicit exemption: a scroll bar exists to be wheeled, and it rarely holds focus. Everything that is not a wheel event, or is not a combo, spin or slider, passes untouched.

The test should build a page with a combo, a spin box, a vertical scroll bar and a line edit, then make it active so focus is real. I send a synthetic downward notch with sendEvent and read isAccepted. With focus on the line edit, the combo and spin box must report the event not accepted, and their values must stay put. The scroll bar must accept and advance. Once the combo is focused, a notch moves it to the second item. For the spin box, a notch down at its floor of 0 stays at 0. After setting it to 3, a notch brings it to 2, which shows the focused path really reaches the widget. Filter installation is probably only needed in that one place, but other entry points that skip applyTheme still need a look.